The JPEG 2000 and JPEG-LS whole-image encoders take the DICOM file twice, so the transcoder's encoder table needs adapter wrappers for them that the RLE and JPEG slots do not. They should match the common encode-all shape and plug in directly, keeping output unchanged.

Today kJpeg2000Encoder and kJpegLsEncoder are lambdas converted to EncodeAllFn. They only forward to Jpeg2000EncodeAll and JpegLsEncodeAll, passing the same CDicomFile pointer as both of the first two arguments, then images and quality. The table already assumes one signature: a file, a vector of MCImage pointers and a uint8_t quality, returning a CDicomTag7FE0 pointer. The kRleEncoder and kJpegEncoder slots are declared against that same shape, even though they are still nullptr. The wrappers exist only because the two codec functions carry an extra file parameter that, at this call site, always gets the same value.

Rather than keep the shims, I change the declarations and definitions of Jpeg2000EncodeAll and JpegLsEncodeAll to take a single file. Then they assign directly to the function-pointer constants, and a signature mismatch fails at compile time instead of being hidden by a lambda. Before removing the parameter I need to check every other caller, to confirm none passes two different files. I also need to confirm the bodies don't rely on the two pointers being distinct. A test should transcode a multi-frame image to JPEG 2000 and to JPEG-LS and check the pixel data matches what the current path produces at a given quality.